Saving a project into a folder other than the one it was read from breaks its media. Each media text is written back exactly as it was read, and relative texts like "../media/a.mkv" stay relative to the old folder. The saved file then points at nothing, or at the wrong files. Saving to another folder should write texts that still find the same files from the new folder. Where the new folder holds the file, the text should be a relative path from there; otherwise it should be the absolute path. Absolute and empty texts should stay as they are. Offline media should be handled too. Saving into the project's own folder, however the folder name is spelled, must still reproduce the file byte for byte.

Today each library entry builds its media info once from the text it was found by. Its directory part, with "\" also treated as a separator, becomes the prefix, and rows write prefix plus file name, or the full path when there is no prefix. That round-trips nicely in the project's own folder. Save, though, just calls SaveText, and nothing there knows where the file is going, so relative texts keep resolving against the wrong folder. I don't want to change the texts entries are found by, or the cached info. Rows look entries up by text, and the library keeps running after the save.

So I'll add a scoped object on the library, made by Save around SaveText with the target folder. For as long as it lives, each entry holds a saved record that GetMediaInfo returns in place of the usual one. The destructor clears the records. Nothing changes for the rows, and the override can't leak past the save. The constructor compares the target with the library's own folder after making both DirName paths absolute. If they match, it sets no override. This keeps the byte-for-byte guarantee even for odd spellings like "/project/x/../dir/." and for backslash texts.

For a different folder, an entry whose directory part is absolute, or whose text is empty, keeps its usual info. Otherwise I resolve the file, make it absolute, and try a relative base dir, probably through TRelativeFilename. If that fails, the absolute path is written. If the relative dir comes out empty, the bare name is written, matching the existing rule for prefixless texts. The test should cover a parent folder, an unrelated folder, a subfolder, the own folder and an odd spelling of it. It should use texts with backslashes, dot segments, an absolute path, a bare name and an empty string. It should also check that the read texts come back once the object is gone.